The copy progress dialog can stop showing the latest figures: updates that arrive within the redraw interval are dropped, so a copy that pauses shows stale numbers. On large files the bar barely moves, and an empty file shows a busy bar. The dialog should always catch up and stay accurate.

Right now UpdateProgress redraws only when done is 0, when done reaches total, or when kDrawInterval has passed since m_lastDrawn. Anything in between is simply dropped. If the copy then waits, the labels and bar keep older numbers. The bar position also comes from AdvanceBar, which adds BarStep(bytes, scale) per block. With a large file the scale makes each 10 KiB block round to nothing, so the bar stalls. Because steps accumulate, rounding error also builds up. The constructor and an empty file set a range of 0, which Qt draws as a busy bar.

I'll compute the position from done and total through a BarPosition helper, clamped at the maximum. That lets AdvanceBar go, and its callers and the dialog test must drop it too. I'll keep the latest figures in members. A single-shot QTimer fires once the rest of the interval has passed and draws whatever is pending. I prefer this to drawing on every call, which would defeat the throttle. Draw stops the timer, and so does BeginFileProgress. The range becomes at least 1. Tests should pin BarPosition for sizes past 4 GiB, for done above total, and for the 30%-of-1 GiB case.